The dialogs layer gives windows only one-way messages and file pickers. It has no way to ask the player a question with a choice of buttons, such as "Save changes before leaving?", and no way to ask for a line of text, such as a name for a new preset. Upcoming features need both: confirming unsaved changes on quit or load, and naming or renaming the player's own presets. These prompts must work with the same recording mode the tests already use for messages and file names. That way tests can script the player's answers without a real dialog appearing.

Today this file offers `message`, `messageBox` and the save and open file-name dialogs. All of them go through a `Recorder` that, while `on`, logs each `ShownMessage` and serves queued file names instead of opening a dialog. There is nothing that returns a button choice or a typed string. The main window's planned "Save changes to …?" prompt and the preset naming have nothing to call. Using `QMessageBox::question` or `QInputDialog::getText` directly from the windows would skip the recorder, and tests would block on modal dialogs.

I'm adding two entry points that follow the existing pattern. `ask` takes the buttons and a default button and returns the chosen `StandardButton`. `askText` returns `std::optional<QString>`, so a cancel is clearly different from an empty string. That matters here because the file dialogs' "" convention is ambiguous for text the player might leave blank. While recording, each call appends a Question-icon message with the title and the text or label, so tests can check what was asked. Then it takes the next queued answer or text. When the queue is empty it falls back to the "no" outcome: Cancel for `ask`, nullopt for `askText`. A test that forgets to queue an answer therefore backs out rather than destroying data. `queueAnswer` and `queueText` feed those queues alongside `queueFileName`. When not recording, `ask` builds a `QMessageBox` with plain text format, as the header already describes, and sets the default button. `askText` uses a `QInputDialog` with the proposed text and returns nullopt unless it is accepted.

The header needs declarations and `<optional>`. This file needs `<QInputDialog>`. Tests should pin down the following. A queued answer is returned and consumed in order. An empty queue gives Cancel or nullopt. Every ask is recorded with the Question icon and its title and text.